The file-writing code holds two copies of the same full-write loop. One is in the helper that rewrites a file from its start, and the other is in AtomicFile::Write. Both retry on EINTR and treat a zero-byte write as EIO, but any later fix or change to that logic has to be made twice and could drift between the two. There should be one write loop, and behaviour should stay exactly as it is.

Today writeFromStart seeks to offset 0, returns errno if that fails, and then loops on writes until all bytes are out. It retries on EINTR and returns errno for a negative result, or EIO for a zero-byte write. It goes through Fault::WriteFile when throughFaultSeam is set. AtomicFile::Write, when it is not buffering into m_pending, runs its own loop with the same shape. It always calls Fault::WriteFile and hands the error to fail(). The only real difference is the seek. So I will split the loop out into a helper that writes all bytes at the current file position and returns 0 or the errno of the failed write. writeFromStart then becomes a seek followed by a call to that helper. AtomicFile::Write calls it with throughFaultSeam true and calls fail(error) when the result is nonzero.

I am keeping the return-an-errno form rather than making the helper throw. The free functions report errors as codes, and AtomicFile owns its fail() path. Mapping zero bytes written to EIO has to stay the same so that callers see identical errors. A test should still cover these cases with the fault seam: a short write, an EINTR retry, a zero-byte write that fails with EIO, and a negative write that reports its errno.